Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in consecutive lines are not lined up, and long expectations, lambdas and parameter lists are wrapped in ways the formatter would not produce. In the layer-companion tests this affects the mask and depth warning expectations, the named-pipe test and the mode-settling instantiation. A formatter check over these files should come back clean, so that later changes show only real edits. Test names, expected values and behaviour must stay exactly as they are.

The layer-companion tests work and check the right things, but their layout is hand-made. Two message expectations are broken in the wrong place. One is the mask-size warning text, starting "Size of Mask file does not match image". The other is the depth-bits warning text, starting "Depth file is not 8 bits deep". Both concatenations have their first line running past the limit. The trailing comments on the two 24-bit `WriteRgb` calls sit in a different column from the comments on the `WriteGreyBmp` lines below them. The `FinishesWithoutAWriter` call opens its lambda body on its own lines, where the formatter would keep it on one line. The `ModeSettling` values list is indented as a fresh block under `::testing::Values(` instead of being aligned after the opening parenthesis.

The cause is layout alone: these lines do not match what the formatter produces. Nothing is wrong with the logic. The same drift shows in the neighbouring files that I am reformatting at the same time. In the layer-preparation code, `IsSeparator` and `ClampDepth` sit on single lines. In that code the `kErrorCaption` to `kEmptyImage` constants have their comments lined up one column further right than the formatter places them, and one comment is long enough to push past the limit. In the preparation test, the `switch` has several statements packed onto each case line. In the sampler test, long index expressions and for-loops overflow the limit.

I will let the formatter decide every break, rather than adjusting lines by hand to look tidier. Hand-tuned layouts would be reverted the next time anyone runs the tool. The two layouts would then keep changing back and forth, and real edits would be hard to spot among them. So I accept the formatter's choices even where they are less compact. For example, `FailureCase{"TwoSeparatorsInARow", ...}` wraps its last argument onto its own line, and the two one-bit `MaskCase` initialisers put one argument on each line.

I need to watch that only whitespace and line breaks change. The string literals in the warning expectations must stay byte for byte the same, including the tab and newline escapes. Otherwise the tests would pass or fail for the wrong reason. One constant comment is an exception. The comment for `kDepthModified` is shortened to end in "..." so that it fits, and that is a comment, not a literal. The parameter tuples for `ModeCase`, `FailureCase` and `MaskCase` must keep their values and order. The `{{239, 240}}`-style message pairs are the ones most easily damaged when lines are moved around. The lambda given to `INSTANTIATE_TEST_SUITE_P`, which returns `info.param.name`, must stay attached to the right macro call.

Other files in the tree probably drift in the same way and still need a look. The aim is a clean result for the whole set being touched, not just this one file. Apart from that, no code outside formatting needs to change. No function signatures, includes or test names are affected.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and report the same set of tests. That includes the parameterised ones, whose names come from `info.param.name`. Those suites should also still pass. Running the formatter in check mode over these files should then report nothing to change.